The observe page's measured values sit in the live values, separate from the parameter set. The set already has unnamed slots for the same quantities at the file offsets: motor temperature, AE1, AE2, binary inputs and electronics temperature. Because of that, a read-and-save delivery copy does not carry the values just measured in its own fields. I want one named home for these values in the set, so files, registers and the page all agree.

Right now ParameterSet has anonymous fields at the file positions: fOfs131, sOfs126, sOfs128 and fOfs637. ResetMembers sets fOfs131 and fOfs637 to kNoValue. Meanwhile LiveValues holds sAnalogIn1, sAnalogIn2, fMotorTemperature and fElectronicsTemperature, and byBinaryInputs sits further down in the operating-state block. CPageBeobachten reads these from live. The values from registers 16, 18, 19 and 29 are therefore probably stored in one place, while the .ste writer serialises another. I could copy live into the set before saving, but two copies drift. The better fix is to rename the file slots after what they hold, using the register mapping in the comments, and drop the duplicates from LiveValues. That also means moving byBinaryInputs into the slot at offset 130. The reset behaviour stays: both temperatures start at -8000, meaning no value.

Everything that touches the old names has to follow. That covers the page, the cyclic reader, the read job, the reset and the tests: the tail-edge and old-layout file tests, the model reset test, the page edge test and the live cyclic test. The old-layout test still expects sAnalogIn1 to be 0 when the version gate at 210 leaves the field absent. A delivery test should set registers 16, 18 and 19 and then check that the saved copy carries those values in the right file fields.